The unit table window does not return to the place the user last put it. Its size and column widths are restored at the next start, but its position always resets to centred on the main window. The same happens after a start in which the table stays closed. The table should reopen where the user left it, so the arrangement they chose survives restarts.

WindowPlacement's eventFilter centres every Dialog or Tool window that belongs to the main window the first time it shows. It skips only windows already marked with kPlacedProperty. So when the restored geometry puts the unit table somewhere on opening, the filter overrides that and centres it. My fix is to also skip any window whose Qt::WA_Moved attribute is set: one moved before its first showing already has a place of its own. That is cleaner than a separate "restored" property, because any code that positions a window explicitly gets respected automatically. I also update the class comment to match. The saved position probably also needs to persist across a run in which the table never opens. The saving code likely writes the geometry when the table closes or the app exits, and I still need to check that a never-opened table does not overwrite the stored place with nothing or a default.

For the test, I extend comesBackWithItsSizeAndColumnWidths. It moves the window to a fixed point and records pos(). Then it restarts twice in a row, opening the table only after the second restart. It compares both size and pos() against the recorded values. The first-open centring check stays as it is.